Baud rates and the parsing of port and baud text are spelled out separately in several places: the ISP dialect table, the default settings, the main window's baud list, and the updater link's own parsing. These copies can drift apart. Each of these places should take its baud values and parsing rules from one shared definition, so that they always agree.

Right now the dialect table in this firmware file writes its baud rates as bare integers: 9600 for family 1, and 19200 for families 2 and 3. Elsewhere the settings default is the literal "19200", and the window template lists "9600", "19200", "38400" by hand. UpdaterLink also carries its own port-prefix stripping and a from_chars decimal reader. A declared PortIdOf and BaudOf, with atoi-like semantics, also exists in a header. I'm moving all of this into a device/PortText.h, which holds BaudRate entries that pair a numeric value with its text, plus a kBaudRates list, a kDefaultBaud, and the two parsing helpers.

In this file I include that header and pull in kBaud9600 and kBaud19200 through using-declarations. The table then reads kBaud9600.value and kBaud19200.value. The two using-declarations also need a look: they sit inside the anonymous namespace, and that should be fine. The value member has to be usable in a constant expression, because kDialects is constexpr. Behaviour must stay the same. A test should pin that family 1 still uses 9600 and families 2 and 3 use 19200, and that every frame string is unchanged.